Today a run of wrong passwords against an account blocks that account for everyone, so guesses from other addresses can keep the real owner out. Failures should be counted per account-and-address and per address instead, so the owner at their own address still signs in. Each block should be logged once, when it begins.

Right now `login` asks `throttle_.blocked` with the account key and the client address, and on a wrong password calls `record_failure`. The header's `Throttled` comment says "for this account or from this address", and judging by that and the old test, five failures for an account block it whatever address they came from. `LoginResult` carries only status, token, `retry_after` and `account_id`, so the handler cannot tell which limit refused the attempt or when a block began. The result is that it logs every refused attempt, or nothing useful.

I'm moving the counting to per-pair and per-address. The result also needs more fields: `refused_by` says which block applied, `block_started` marks the blocks this failure opened so the handler logs each block once, and `delay` tells it to hold the answer back when the account is under attack from elsewhere. I'd rather the service not log, so it reports these facts and the handler turns them into messages. The handler also needs the thresholds and window for that text, so I expose `throttle_policy()` instead of copying numbers. Whether the handler actually waits out `delay` still needs a look. A test should run 200 attacker addresses, each blocked after five failures, and check that the owner at their own address still succeeds with no delay, by name and by phone number.